When a room is configured, starting journal delivery right after the logon window's first frame makes the window stutter. Loading the database client library and its dependencies lands just as the user begins typing. The window should take its first input smoothly, with delivery starting shortly afterwards.

Right now `main` creates a `RoomJournalDelivery` when `room` is set. It then uses `FirstFrame::after(&flow.logon(), ...)` to call `delivery->start()` at the moment the logon window has painted its first frame. Starting delivery probably pulls in libpq, along with the couple of dozen libraries it loads. That work then runs immediately after the first paint, which is exactly when the user tries to type into the logon field. The cost falls between the first frame and the first keystroke.

I keep the first-frame hook and add a short delay inside it. A `QTimer::singleShot` of 200 ms moves the start past the point where the window takes its first input. I give `delivery.get()` as the context object, so the timer is dropped if the delivery object is destroyed before it fires. Starting from the first frame still keeps the delay tied to the window actually being visible. A check should confirm that delivery still starts, just after the window is interactive.